The test that puts unknown descriptor tags into every kind of descriptor loop (CAT, PMT, NIT, BAT, SDT, EIT, TOT, SIT) is hard to read and review. Each table's section is built by a long chain of individual field writes, about a hundred lines in all, and NIT and BAT are written out twice, identically. A reader cannot easily see where the loops sit in each table. I want each table's section to fit in a line or two and read like its byte layout. The test must build exactly the same sections and check exactly what it checks today.

Today every case is a `SectionWriter` chain: `Header(tableId[, flags])`, then a sequence of `U8`/`U16`/`U24`/`U40` calls for the fixed fields, `U16(0xF000 | length)` or `U16(0x8000 | length)` before each copy of the shared `loop` except the CAT's, and `U32(0).Done()` at the end. The bytes are right, but the layout of each table is spread over a dozen lines. NIT and BAT differ only in table id and are written twice. The fixed fields are constants anyway, so spelling them as hex bytes shows the layout more directly than a run of typed writes.

I plan to keep the test's shape, with the `Case` struct, the cases array and the loop over it with `SCOPED_TRACE`, and the loop count for each table. Only the construction of the sections changes. A small `section(tableId, flags, parts)` lambda starts from `SectionWriter::Header`, appends each byte vector with `Bytes`, and closes with `U32(0).Done()`, as every old case did. The fixed fields become `Bytes("...")` strings: "FF FF C1 00 00" for CAT, "C0 79 12 45 00" for the TOT time that was `U40(0xC079124500)`, and for EIT the whole run through the `U24(0x013000)` duration. A `lengthAndLoop(top)` lambda puts the 12-bit length in front of the loop. The top nibble becomes the high nibble of the first byte, which gives `loopF` for the 0xF reserved bits and `loop8` for the SDT and EIT descriptor loops, and for the SIT's second loop, where the old code used `0x8000`. NIT and BAT share a `networkOrBouquet(tableId)` lambda. It writes the first loop, the transport-stream loop length `0xF0, 6 + size`, the stream and network ids "00 02 00 03", and then the second loop.

I also considered adding a length-prefixed-loop method to `SectionWriter` itself. That would touch a helper that other tests use, just to tidy one test. Local lambdas keep the change inside this test.

The main edge is the length encoding. `lengthAndLoop` writes only the low eight bits of the size into the second byte and leaves the low nibble of the first byte at zero. That is exact for the ten-byte `loop` here, but it would quietly truncate if someone grew the loop past 255 bytes. The same holds for `6 + loop.size()` in the transport-stream length. I will say in a comment that the length sits behind its 12-bit field with the given top bits, so the assumption is visible. Flags also need care. The old NIT, BAT, SDT, EIT and SIT cases called `Header` without flags, and the new `section` lambda always passes them. I pass 0xF for those. That is probably `Header`'s default, but I should confirm it in `SectionWriter` before relying on it, because a different syntax bit would change how the section is parsed. CAT, PMT and TOT keep their explicit 0xB, 0xB and 0x7.

Nothing outside this test needs to change. The fixture loop further down still receives `c.section` and `c.loops` as before.

The test should still pin down the same behaviour. In every loop of every table, the two unknown tags (0x00 and 0xFF) are kept and the known descriptor after them (tag 0x52) is still found, with the expected number of loops per table: two for PMT, NIT, BAT and SIT, one for the rest. The cleanest check on the rewrite is that each new section is byte-for-byte the one the old chain produced. Running the test once against the old construction, or comparing the two while refactoring, shows that the hex strings carry no slip.